The C++ binding sources do not match the layout the project's formatter produces. The differences are in how lambdas passed to `with_element_type`, long boolean conditions, and pybind11 property and method definitions are wrapped. As a result, a format check or a fresh formatter run shows noise across several files. The sources should be brought into line with the formatter's output, with no change in behaviour.

Right now `create_array` computes `have_block` with a multi-line lambda passed to `with_element_type`. `exact_fill_value` breaks its `exact` condition after the first `&&` and aligns the continuation by hand. Neither matches what the formatter emits under the project's current settings. The formatter keeps a short lambda body on one line after breaking after the opening parenthesis. It also moves the whole right-hand side of a long initializer onto its own line. The same pattern repeats elsewhere: `local_rows`, `block_view`, the `def_property_readonly`/`def` chains in the class binding, the `refused_message` throw and the MPI element type lookup in `exchange_rows` all need the same treatment. I'll regenerate them rather than hand-edit, so every file agrees with one run.

This is whitespace and line breaking only. The logic is unchanged: the `va_local_data() != nullptr` check, the `np.equal`/`isnan` comparison and the error messages stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.